The instance editor sheet has screen captures for the empty, connected and connection-failed states, but none for the moment a connection test is still running. That in-progress state should be captured too, so that its look is covered like the others.

The screen list registers sheets through VELTO_SCREEN. "instance-editor-add-connected" builds a filled add sheet with the server's client secret and passes it through tested(), which probably waits for the test to finish. To show the testing state, I need the request to still be pending when the sheet is drawn. The fake server appears to support faults per method and path, so I add a delayed fault on GET /api/v1/jamf-pro-version of 1500 milliseconds. Then I build the same filled sheet, click the "testButton" child directly without going through tested(), and return the editor mid-test.

I include <chrono> for the duration, and I update the header comment to list the testing state. I rely on the delay lasting longer than the capture, so 1500 ms should be enough; a shorter delay risks capturing the finished state. It is also worth checking that the fault applies only to this screen's server and that the pending reply does not leak into later screens.